The picture toolbar's Cut, Copy, Delete and Paste buttons often show the wrong state. Delete follows the selected slot, but Cut and Copy do not. Paste is only checked when a thumbnail is clicked. So copying or cutting a picture leaves Paste disabled. Pasting, which empties the clipboard, leaves Paste enabled. Another program putting an image on the clipboard, or replacing it with text, is ignored. The buttons should always say what can be done right now. Cut, Copy and Delete should be enabled exactly when the selected slot holds a picture. Paste should be enabled exactly when the clipboard offers one, however either state came about.

Today the button states are set in scattered places. ThumbClick enables ThumbToolDelete from SelectedPicture. It also reads the clipboard inline, checking for our PictureClipboardFormat or an image inside a try/catch, and sets ThumbToolPaste from that. ShowStoredPicture sets only ThumbToolDelete. ThumbToolDeleteClick and RemovePicture each switch ThumbToolDelete off by hand. Cut and Copy are never touched in any of these spots, and Paste is touched in just one. Every other way the slot or the clipboard can change leaves the buttons stale: a cut, a copy, a paste that clears the clipboard afterwards, clearing the thumbnails, and another program writing to the clipboard.

Patching each site with another setEnabled call would keep the same fragility. I'd rather have one place that works the whole state out from scratch: UpdatePictureButtons. It enables Cut, Copy and Delete when both SelectedThumb and SelectedPicture are set, and sets Paste from the clipboard. The clipboard check in ThumbClick becomes ClipboardOffersPicture, a const member next to ClipboardPicture. ThumbClick's call to OfferPicture still needs the same answer, so both share it. The check deliberately asks only whether our format or an image is there, readable or not, which matches the old test. The page file then no longer needs QClipboard, QGuiApplication, QMimeData or Commonfunctions.h, and those includes can go.

The recompute has to run wherever either half can change. ThumbClick and ShowStoredPicture call it instead of setting Delete alone. ClearThumbnails calls it after nulling the selection. In RemovePicture I drop the manual disable and call the update after the guarded block. That way the buttons reflect the slot even when the removal failed partway. The separate disable in ThumbToolDeleteClick becomes redundant. On the clipboard side, I connect QClipboard::dataChanged in CreatePictureCommands, which catches changes from other programs and from ours. The form can be torn down while the clipboard still signals, so the slot checks FDestroying first.

I don't want to rely on that signal alone for our own writes. Not every platform reports the program's own change at once. So CopyPictureToClipboard calls the update right after setMimeData. PastePictureFromClipboard calls it after clearing the clipboard on a successful store. A declined or failed store leaves the clipboard as it was, so there is nothing to update then. Any duplicate refresh this causes is harmless, because the function is idempotent.

The test should pin the whole matrix rather than a few cases. It should cover every way of getting there: a click, Ctrl+X, Ctrl+C, Ctrl+V, the Delete key, and a clipboard change from elsewhere. Each is crossed with a filled or empty selected slot and with what the clipboard holds beforehand: our format, a plain image, text, or nothing. For each combination the test asserts the state of all four buttons. The outside-change case must start from the opposite Paste answer, or it would prove nothing. Clicking an empty slot with a picture on offer brings up the paste dialog, which the test cancels. Ctrl+V with a plain image goes through the add-picture dialog. Delete on a filled slot needs the delete confirmation. Slot 1 is refilled by pasting between rows so the filled cases keep a picture to act on. Empty cases use the first free slot from 2 on.

Some rows are worth checking by eye. A cut from a filled slot leaves Paste enabled even when the clipboard held text before. After Ctrl+V the clipboard no longer offers a picture, so Paste goes off. Deleting never touches the clipboard, so Paste keeps whatever it had.